`hostsim check` cannot catch a module that makes a decision on memory it never set. The check passes whenever the visible output looks right, even when the outcome depends on garbage. I want a mode that runs each check's child under Valgrind's memcheck on POSIX. In that mode, a memory error found in the module, such as an uninitialised read, fails the check and names the module's function. Errors inside the host and the system libraries must not count, so a sound module still passes. The test suite should cover this end to end.

The end-to-end tests in this file run `hostsim check` through the Hostsim helper. It reads the child's stdout and stderr into an Outcome. The report tests parse the JSON file the run writes. Nothing here exercises memory checking yet. The new runner path puts Valgrind in front of the child executable, reads its XML output, and filters it to errors in the module. That path needs a test that proves both sides of the filter. An uninitialised read in the module must fail the check. Noise from the host or libc must not fail a clean module.

I am using two test modules, checkmod_sound and checkmod_unset, and running one quick check, `^setup\.finite$`, with a fixed seed. The runner scales the time limit by kMemcheckSlowdown under memcheck, but a single short check keeps the test cheap. For checkmod_unset, the reason should contain "uninitialised", which is Valgrind's own wording, and "clbkBeforeStep". I assume that is where the module branches on the unset value; I still need to confirm that checkmod_unset actually does this in clbkBeforeStep. For checkmod_sound, the status must simply be "passed", and the failure message should print out and err so a false positive can be diagnosed.

There are three skip conditions. The test skips on Windows, where the runner rejects `--memcheck`. It skips in sanitized builds, because Valgrind cannot run ASan-instrumented programs, so I need a kSanitized constant next to kWindows, set from CHECK_SANITIZED. That define probably has to come from the build files. It also skips when Valgrind is not installed. I include memcheck.h so the test can call FindValgrind rather than guessing the path itself.

While I am in Hostsim, I also strip carriage returns from the captured stdout. A Windows program ends lines with "\r\n", and the output assertions should not have to care. That is unrelated to memcheck but belongs in the same helper. The move of the fault exit status from 3 to 4 is made elsewhere. Any test here that compares against a literal exit status still needs a look; one that uses the kExitModuleFault constant needs no change.